On the real clock, changing a picture setting on the simulated camera seems to stall the next frame read while the new picture is made. That read should return the last picture at once, with the change showing a little later, so preview and recording don't hitch.

The camera already makes its pictures ahead on its own thread. The test SimPicturesAhead only checks that frames eventually follow a brightness change and that a start at another size begins at that size. Nothing pins what the read right after WriteSimParam returns. I suspect that read currently waits for the rebuilt picture, which would put a frame-making pause into the read path. That pause would matter for the bench's first-recorded-frame lag and longest preview gap. The fix I want is for the change to be handed to the maker thread without holding up readers. The size guarantee still applies: a start at another size must never get a stale picture of the old size.

In the test I start at 320x240, note the dark brightness and set brightness to 14. The very next brightnessOf must stay below dark + 3. The existing loop then still requires the brighter picture within 60 reads. I am also updating the comment above the test to say this.